When the peer drops and reconnects, or was away when the input changed, it often ends up not decoding what the codec encodes. Today it is re-told the format only when its new connection replaces a half-open one from the same address. A fresh connection after a clean close, or after another host got in first, is never told. A host that connected first and greeted can also keep the port away from the real peer, the one whose heartbeat the unit answers. What is wanted: every connection of the peer that greets is told the current decode format, and the heartbeat's peer always wins the port.

Right now the server sets a renewed flag when a same-address connection replaces the open one, and `bTcpServerTakeRenewed` hands that flag once to the supervision loop, which then re-sends the decode command. That covers a single case, a peer restarting behind a half-open socket. It misses a peer that closed cleanly and came back, a peer that was away when the input changed, and a peer that had to wait while another host held the port. The format is really connection-independent state: the format of the last decode start. So I want the server module to own it. `iNetServerTellDecode` records the format and sends command 6. `vNetServerForgetDecode` clears it when the encoder stops for good. After the module answers a greeting (0xAA) on a connection not yet told, it sends the kept format. With that in place, the renewed flag and `bTcpServerTakeRenewed` can go, and their callers in the supervision loop still need a look.

Ordering is the subtle part. A tell triggered by a greeting must never overtake a newer decode start. I will do the decide-and-send under one tell lock, taken before the connection lock, and remember the generation of the connection that was told. That generation check lets a greeting that follows a direct tell be skipped. If the send fails, the told generation resets, and the format is kept anyway, so the next connection still gets it. A format of 0 means nothing to tell.

Admission also changes. A connection from the heartbeat's address replaces whatever is open, even a host that greeted. A silent connection is replaced only if it is not the heartbeat's. Tests should cover that admission table, and check that the greeting answer is followed by exactly one command 6 with the right param. They should also cover the case of no tell after a forget, and a greeting while the codec queue is full.